After a Slurm job array is submitted, the notice shows only a task count, such as "N task(s)". Users then look up individual array tasks by index, which starts at 0. The notice should show the actual task index range next to the job id and the file folder, so tasks are easier to find.

In SlurmPool::onSubmitted, once the job id is parsed and written to the jobid file, I emit a notice built from tr() with the plural %n form and the element count, then fill in the job id and folder with a two-argument arg(). The count is accurate, but the task numbering is 0-based: the loop right after walks `id` from 0 up to elements.size(), exclusive. What a user needs to address a task is the index range, not a total.

I'll drop the plural form and word the message as "tasks 0-%2", with the upper bound set to elements.size() - 1. Because the placeholders are now a mix of a string and a number, I chain separate arg() calls for the job id, the bound and the folder. One edge case matters: with no elements the text would read "0--1". That probably can't happen after a successful submit, but I still need to check it. A test should check the exact notice text for a small array, for example three elements giving "tasks 0-2". Translation catalogs will also need the new string.